While an external tool such as the encoder runs, the application is supposed to ignore user input. It only does so partly. Keys, mouse clicks, wheel, context menus, shortcuts and close requests are blocked. Drag-and-drop and input-method text still get through. A user can drop text onto the file name field in the middle of an encode, and the metadata step then names a different file from the one that was encoded.

Wanted: no user-caused event of any kind reaches a widget while a tool runs, including kinds not yet anticipated. Once the run ends, every event is delivered normally again.

Today ToolRunner defines a small InputBlocker class in an anonymous namespace. It installs itself as an application-wide event filter for as long as a run lasts. Its eventFilter switches on the event type and swallows a fixed set: mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut, Wheel, ContextMenu, the touch and tablet press/release types, and Close. Everything else falls to the default branch and passes through. DragEnter, DragMove, DragLeave, Drop and InputMethod are all absent from that list. So a line edit still accepts a drop or committed input-method text during an encode. That is how the output file name can change between the encode and the metadata step.

The root cause is the shape of the filter, not only the missing entries. A deny-list of input kinds is only as complete as whoever wrote it remembered. Qt has many input-ish event types, and applications can register new ones. Adding the five drag and input-method types would fix this report and leave the next gap open. I want to invert it. The blocker passes through only the event kinds a run actually needs and swallows everything else, so an unfamiliar type is blocked by default. The main risk is blocking something the run depends on. Timer events, the queued meta-calls that carry QProcess's signals and let the QEventLoop quit, and probably paint, resize and similar housekeeping events must keep flowing, or the run hangs or the window stops repainting. I need to check that set carefully against what ToolRunner's loop waits on.

Because the blocker becomes something worth testing in its own right, I'll move it out of ToolRunner's anonymous namespace into its own process/InputBlocker.h. ToolRunner then includes that header and no longer needs QCoreApplication or QEvent itself. The build files probably need the new source added.

The test belongs with the other ToolRunner tests. It should be data-driven over the kinds a user can cause: key, mouse, wheel, context menu, drag enter, drag move, drag leave, drop, input method, shortcut, close, and one event type freshly obtained from QEvent::registerEventType that no filter could name in advance. A drag usually arrives as a sequence, so a helper builds what the window system would deliver for each kind. A drop comes as enter, move, then drop, and the other drag kinds start with an enter too.

The target is a shown widget that records every event type reaching its event() override. It accepts drops and accepts proposed drag actions, so nothing on the widget side refuses them. With the fake tool sleeping 400 ms, a single-shot timer at 100 ms clears the record, sends the events synchronously, and captures what arrived. That timer firing also proves timers still run under the blocker. After RunEncoder returns, none of the sent types may appear in that capture. Then the same events are sent again and every type must arrive. That pins down that the filter really goes away when the run ends, and that the widget could have taken them all along.

At the window level, the encode test should check the user-visible symptom too. Drop and type text onto the title line edit mid-encode, confirm its text and the flvtool2 arguments still name the encoded file, and confirm the same drop is taken after the run.